The fixed-field layout reader cannot describe everything the box parsers need, so several boxes, 'elst' among them, still read and write their bytes by hand. Two things are missing. An edit's media time is a signed value in which -1 marks an empty edit. And the entries of a versioned box carry no version of their own, but still have to widen to 64 bits in version 1. A box cut inside its fixed fields should also be reported as malformed and counted, so that only the track holding it is dropped rather than the whole file.

Today the layout machinery knows only the unsigned Time field. It reads a u32, or a u64 after a version of 1, into a uint64_t. Its width comes from a Shape that starts narrow and is set only by the layout's own Version field. The entries that follow a box's header have no such field, so under read_fields they would always come out narrow. 'elst' works around this with its own wide and narrow branches. It also casts by hand so that 0xFFFFFFFF becomes -1. A short box goes through short_box(), which records the reason with malformed() and then returns ShortBox, a separate error that callers have to handle apart from Malformed.

I want a signed time field type. It reads into an int64_t and sign-extends the narrow u32, so that -1 survives. On writing it can share the Time path. Loading the int64_t's bits as a uint64_t and keeping the low 32 gives 0xFFFFFFFF back, and the wide form writes all 64 bits. For the version, I pass it in as a parameter of read_fields, write_fields and size_fields, used to seed shape.wide. That seems better than making every entry layout carry a fake Version field. Defaulting the parameter to 0 keeps every existing caller narrow, as it is today. I say in the comment that it is the version in force before the layout's own Version field.

short_box() now raises file->short_boxes and returns malformed(). That means BoxFile needs a short_boxes counter, and the doc comment has to explain the intent, which is to leave out a track rather than the file. Any code that checks for ShortBox still needs a look, because it will now see Malformed. With this in place, elst_read and elst_write can move onto a head layout plus an edit layout passed e->version. The sample entry parsers can also drop their byte-count constants in favour of layouts.

A test should check that an 'elst' in version 0 with media_time 0xFFFFFFFF reads as -1 and writes back as the same bytes. It should also check that a version 1 'elst' reads and writes 64-bit durations and times. Two more cases: a box cut inside its fixed fields gives Malformed and raises short_boxes by one, and size_fields agrees with what write_fields produces for both versions.